Two places build a bot's view of the game: the view built from a bot's own memory in build_bot_view, and the full-information view from world_view in another file. Both copy each region's neighbour links (beside, up, down) and the card table (side, value, spent) by hand, with the same code written twice. If a link or a card field changes, one copy can easily drift from the other, and the two views would then disagree on facts that every view should show alike. I want this shared copying done in one place, with no change in behaviour.

Right now build_bot_view, for each region, fills the occupants and owner through the memory's id mapping (view_id) and then copies beside_a and beside_b, up_a, up_b and up_c, and down_a and down_b into the view region's arrays. After the regions it walks all CARD_COUNT cards. A card's side is 0 when its index is below SIDE_CARDS and 1 otherwise, its value is copied across, and spent is set from used being nonzero. world_view in the other file does exactly the same copying. The only differences between the two functions are in occupants and owner, since the memory view maps ids and checks valid_piece. The paths and the cards are identical in both.

I am pulling the common parts into two helpers defined near the top of this file, before the code that uses them. copy_region_links fills one ViewRegion from one Region, and copy_cards fills the card table of a BotView from the GameState. I thought about a single helper that builds a whole region, but occupants and owner really do differ between the views, because one masks hidden enemy pieces. So I keep those inline and share only the data that every view shows alike. world_view then calls the same two helpers, which means they must be visible to that file. The header probably needs declarations for them, and I still need to check that.

Behaviour must stay the same. A test should build both views from the same GameState and compare them. The beside, up and down arrays must match each region's fields. The card side must flip exactly at SIDE_CARDS. spent must be true for any nonzero used, not just 1. The test should also confirm that the occupants and owner of the memory view still go through view_id.